Engine-owned user objects whose engine objects die are queued for deletion, and today that queue is emptied at the end of any garbage collection that finishes outside an evaluation. A collection can be started by an allocation made from arbitrary library code, which may still hold pointers to those user objects, so they can be deleted out from under it. Pending deletions should happen only at points where no C++ caller can be holding them: the end of the outermost evaluation, an explicit collection requested through the engine, and the owner's own step boundaries.

Right now a GC callback, KxwJswEngineCallbacks::GC, is registered with JS_SetGCCallback in Create and cleared in the destructor. On JSGC_END, if _iEvaluationDepth is 0, it calls DeletePendingUserObjs. The depth check covers the case where a script of this engine is on the stack, because in that case the outermost evaluation empties the queue when it returns. It does not cover a collection triggered by an allocation in C++ code that is not inside an evaluation. That code may hold a user object across the allocation. The weak-edge pass queues the object, the callback deletes it, and the caller is left with a dangling pointer.

The root cause is that the end of a collection is not a safe point. Any allocation can start one, so the place where deletion runs is arbitrary. Adding more conditions to the callback would not fix this, because no flag can tell whether the code that allocated still holds the objects. So I am removing the callback completely, which means dropping its registration in Create and the JS_SetGCCallback(nullptr) in the destructor. Queued objects then stay queued until a real safe point comes.

Of the safe points, the header comment already names only the end of the outermost evaluation; it also names the end of the collection, which is not one. The first is the end of the outermost evaluation. Code that calls into a script already has to assume the script may delete anything, so it watches what it holds. The second is an explicit CollectGarbage, which a caller requests at a moment it chooses and where it holds nothing that will be freed. I'll call DeletePendingUserObjs right after NonIncrementalGC there, so an explicit collection still frees things right away. The third is the owner calling DeletePendingUserObjs directly at step boundaries. I am rewriting the file's opening comment to say this and to say plainly that deletion never happens mid-collection.

The tradeoff is that a host which never evaluates, never collects explicitly, and never calls DeletePendingUserObjs would keep queued objects around indefinitely. That is the owner's responsibility, and callers that relied on implicit GC deletion probably need to add step-boundary calls, which I still need to check. The evaluation path should already drain the queue when depth returns to 0, but I need to confirm it does that independently of the removed callback. The destructor path should also be checked to make sure the queue is emptied or the objects are released at teardown.

A test should hold a pointer to an engine-owned user object, drop its engine object, and force a collection through an allocation outside any evaluation. The object must still be alive afterward. After an explicit CollectGarbage, or after the owner calls DeletePendingUserObjs, it must be gone. Another case should check that a collection during a nested evaluation defers deletion until the outermost evaluation returns.